The agreement test between the animated board and the rules library only covers straight-line play from a position laid out pit by pit. The game now keeps a record of its moves, and the board is meant to be a view of that record. The test should confirm this. Over random games that include the standard start, it should take moves back and jump to any earlier position of the record, then return. At every step the board must show exactly the pits, scores, turn indicator, score texts, legal pits and final verdict that the rules alone produce. Without this check, a board that drifts from the record could go unnoticed.

Today the test builds a random position with RandomPosition, then writes seeds straight into the pits and scores into the players. It plays random legal moves through the animated Play and advances the same position with rules::Play. It compares Game().Position() after each move, checks CanPlay against IsLegal, and at the end checks the final values and the verdict string. That made sense when the board held its own state. Now a move goes through CurrentGame->Record.Play, and Relayout calls ShowRecord. The Position helper in the fixture replaces Game().Record and calls ShowRecord, so poking pit seeds directly would bypass the record the board now depends on. The setup should instead assign a record::TGameRecord built from the starting position and show it.

What the old test never exercised is exactly what the record adds: moving backwards and forwards in it. So I keep my own vector of positions, line, computed by rules::Play alone, independent of the record. Every fourth game starts from TPosition::Start() so the standard opening is covered. The others start from random positions of 12 or 48 seeds, as before, and games already over are skipped. I raise the ply cap from 60 to 80 so more games reach an end.

Before each move I check the whole board against line.back(), not just pits. That means ToMove matching the two turn indicators, each score caption reading "Joueur n : s", PendingGain being zero, and CanPlay matching IsLegal for all pits. I put this in one expectBoard lambda carrying a "game/ply" label, because the check runs after jumps as well. Roughly one time in five, when there is history, I seek the record to a random index and call ShowRecord, then check the board against line at that index. The index may be 0 or the current end. Then, half the time, I truncate line there, which is a take-back: the next Play must branch from that point. Otherwise I seek back to Record.Length() and check the board is restored. The take-back case relies on the record dropping the later moves when a move is played from an earlier point. The length check after every move pins that down: Length() must equal line.size() minus one, and PositionAt(k) must match line[k] for every k.

The ending check stays. CurrentGame is gone, and the final values and verdict come from rules::Outcome on the last position. I move the verdict text mapping into a small VerdictText helper so the comparison reads cleanly. I also add the location label to each expectation; the old code lacked it on several.

One edge worth noting is that ShowPosition resets hand contents and pending gains. That is why asserting PendingGain is zero after a jump is fair. Finish now takes its final scores from Record.Current(), so a game ending right after a take-back still has to produce the right verdict. The random branching covers that.

Finally, the sample must actually hit the interesting paths. Alongside the existing endings count above 5, I count jumps and take-backs and require more than 50 and more than 20, so a seed change that quietly stops exercising navigation would fail. The seed 424242 stays fixed, and the test is renamed to say the board shows the record as the rules play it.